The trend chart can't be read closely. Pointing at a line tells you nothing: there is no way to see which sensor and device a line belongs to, or the exact time and value of a reading. All lines are always shown, so one busy or out-of-range sensor can't be set aside, and it squeezes the scale for the others. Time labels show only clock time, which is ambiguous now that earlier history from the data files can stretch a run across days. I want hover readouts, per-sensor hiding that survives the chart being laid out again, clearer time labels, and smooth redraws while history loads.

Today TrendChartView uses a QDateTimeAxis with the fixed TimeFormat "h:mm AP". It keeps one QLineSeries per series in m_legend, and those series exist only to name the line in the chart's built-in legend and to tie it to its axes. A custom TrendChartPlot draws the actual lines because the chart's own line items are too slow. The only help is a static tooltip about dragging and right-clicking. Nothing maps a pointer position back to a reading, there is no notion of a hidden series, and the date never appears on the axis.

For the time axis I'm moving to a QCategoryAxis with labels placed on their values. A private setTimeLabels(from, to) can then put labels at times I choose, probably from a tick helper, with text that can carry the date when the span needs it. A format string on a date-time axis can't do that. QCategoryAxis is a QValueAxis, so the range becomes milliseconds as doubles, and rangeChanged is connected through QValueAxis. Callers and tests shouldn't have to convert, so I'm adding shownFrom() and shownTo() that return epoch milliseconds, and timeAxis() now returns the category axis. TimeFormat goes away. The hint text becomes a public HintText, since the tooltip slot is now used for hover readouts and the hint has to be shown somewhere else.

The built-in legend can't toggle series cleanly and can't show device names, so I'm hiding it and dropping m_legend and legendSeries(). A legend widget outside the view can drive setSeriesVisible, setAllSeriesVisible and isSeriesVisible and listen for seriesVisibilityChanged. Zooming still needs something attached to each value axis so that it follows the time axis, so each value axis gets its own empty line series. Visibility is stored as a QSet of sensor IDs rather than series indexes. A rebuild may reorder or regroup series, and hiding has to survive that. A hidden series must not be drawn and must not count toward its axis extent, so the axis rescales to what is visible. trace() then returns nothing drawn for it.

Hovering works through readingAt(position). It looks for the nearest drawn segment within kHoverPixels using a point-to-segment distance, skips hidden series, and respects NaN breaks so the gap in a broken line is never matched. It caps how many raw readings per series it examines near the pointer at kHoverSamples, so a very long run stays responsive. hoverText formats sensor, device, time and value. I handle mouseMoveEvent with mouse tracking on, plus viewportEvent for help events, and hide the tip in leaveEvent. Rubber-band drag and right-click still have to behave as before, so mouseReleaseEvent stays.

History now arrives sensor by sensor, and redrawing on every arrival would thrash. A single-shot QTimer at kHistoryRedrawMs calls scheduleRedraw. It should start only when it isn't already running, so a steady stream of arrivals still gives a redraw at least every interval rather than postponing it forever.

Tests should check shownFrom and shownTo against the first and last times when the whole run is shown, shownTo against the end of the zoomed span after zooming, and shownTo against the last time after right-click restores the whole run. They should check that history is drawn before the run's own points and broken where the files had no records, that hiding a sensor removes its trace, narrows its axis and survives a rebuild, and that readingAt near a line gives the right series and hoverText the expected text, while a point far from any line gives nothing. The old assertions on legend series and the time format have to go.